Lists are still tied to the old list-source vocabulary. Their data classes derive from `ListSource` and are attached with a separate `bindList` call, while every other control binds through `Window::bind`. I want list rows to go through that same `bind` path, so there is one way to attach data to any control and the leftover alias can go.

Today `Window::bind(int, const Binding*)` already exists, and the doc comment says a list's binding holds its rows. `bindList` is only a thin inline forward to `bind`. The browse benchmark still includes `list_source.hpp`, derives `Rows` from `vc::ui::ListSource`, and calls `window.bindList(1, &rows)`. Because `bindList` takes a `const Binding*`, a list source probably already is a Binding. So the old header and base class are leftover names, not real differences.

I'll drop the `bindList` alias from `Window`. Every caller then has to move in the same step: the benchmark here, the browse, browse-script and controller tests, the sheet-list test, and the views that bind `ModuleList` and `BrowseQueue`, along with those classes and the test `TableSource` helper. Each one switches to `binding.hpp`, derives from `vc::ui::Binding` and calls `bind`. Whether `list_source.hpp` can be deleted still needs a check for other includers. No behaviour should change. The existing list tests, which click rows and read cells, are what should confirm that binding a list through `bind` still shows its rows.